Two instances of the registry command-line tool can run at the same time, for example from two scripts, and each writes values into the shared store. Nothing today checks that this works: that neither run fails or reports the store as locked, that the first pair can also create the store between them, and that no value is lost. A write the disk refuses at the very end should also be reported, not passed over. I want this pinned down so that concurrent use can be relied on.

The RegTool tests run the tool through runTool, which waits for each run to finish, so they never have two writers at once. Each run of the tool's writeChanges holds a RegistryStore::Batch and its result hangs on the commit when the batch ends. Until now the destructor called endWrite(true) and dropped the result, so a commit that failed would still leave the tool saying it succeeded. Other code is moving to an explicit commit whose result the tool reports, so a two-writer test is the place to show that neither writer hits a false failure or a lock error.

I start two QProcess instances of ORVIA_REG_TOOL directly, both launched before either is waited on, each doing "set" under kOrvia with its own value name, First or Second with the round number, and the round number as data. Races show up only sometimes, so I repeat this for 100 rounds. Before the loop I remove the file at RegistryStore::defaultPath(), so the first round also races on creating the store. That needs QFile included.

Per process I wait up to 30000 ms, require exit code 0 with the round and stderr in the message, and require that stderr does not mention "locked", which is probably how the tool words a lock wait that gave up. At the end I open the store and check two things under CurrentUser and SOFTWARE\Dovrel\Orvia, which is probably the key kOrvia names. There must be exactly 200 value names, and each one must read back with its round number as text. The count catches stray writes, and reading each value back catches lost ones.